Several test files each build the controller settings file (the TCP port the library reads from under XDG_CONFIG_HOME) and the expected sequence of firmware write requests by hand. The copies have already drifted: one writes the port as plain decimal, others as a dword value. One copy of the write order uses a named chunk size, another a bare 128. The firmware programming test should share one settings writer and one expected write order with the other suites. A change to the settings format or the write protocol should then land once and be checked the same way everywhere.

In the FirmwareProgramming fixture, SetUp for the TCP road builds the settings path under XDG_CONFIG_HOME, creates the Kestrova/Quorrel directory, truncates "Command Set Toolkit.conf" and writes a single "TCP Port=dword:%08x" line before connecting slot 0 to 127.0.0.1. The same block exists almost verbatim in the other TCP tests and in the quorrelctl harness's write_tcp_port. The BindingSim fixture streams the port as decimal instead. A file-local expected_order lists the special writes: "2065 lowest", then a "2066" entry for each chunk above the lowest, with an extra "2065" at every 0x10000 boundary, and finally "2066 lowest". The loader dialog test carries its own copy with 128 hard-coded where this one uses chunk_size, which is probably also 128.

I'm moving both pieces into shared support headers. vortlink::test::write_user_settings takes the port and an optional prefix, because two suites put "ErrorCodesFile=.\\ecodes.ini" ahead of the port line. vortlink::test::expected_write_order replaces expected_order here. I'm not parameterising the fixture or adding a base class for this gtest suite. Only the settings write and the order list are duplicated. The dialog-specific fixture stays with the Qt tests.

The shared helper has to reproduce exactly what this test asserted before. It writes lowercase hex with no padding. The first write is the "2065" for the lowest address, and the 0x10000-boundary "2065" comes before that boundary's "2066". The final "2066" back at the lowest address closes the sequence. For 0x10000 to 0x3FFFF, the chunk at 0x10000 is never written as a normal step, and boundaries at 0x20000 and 0x30000 each get an address write. The settings writer must still truncate, so a port from an earlier run never survives. It must also keep the dword:%08x form, which is what the library is known to read.

The existing assertions are the test here. ControllerImageLandsWithBothCrcs must still match specials_received() and both CRC replies on both roads. The HID road is untouched, since it only sets VORTLINK_HID_SIM. The other suites' use_port and write_tcp_port become one-line wrappers. I also need to check that BindingSim still connects now that its port is written as a dword rather than decimal.